When a server answers a download with 503 and a Retry-After header, the transfer fails, but the failure does not clearly carry what the server asked for. Callers need to know that such a failure is only temporary and how long to wait before trying again. This matters so that retries follow the server's request and do not hammer it. The wait should come through whether the server gives it in seconds or as an HTTP date. A date already past means no wait, and a value that cannot be parsed means no wait is known.

The test site answers a fixed set of paths: redirects, malformed lengths, stalls, a trickle of header lines, and /gone as a 410 over HTTP/1.0. Anything else is missing. Nothing there answers 503, so nothing covers a busy server. The transfer's failure needs to be marked transient and carry a retryAfter value, and the HTTP layer has to read Retry-After on a 503. That parsing lives in other files, and I still need to check how the Failure struct and the response handling look there.

Retry-After comes in two forms: delta-seconds, or an HTTP date. A date has to be turned into a wait relative to now. A date in the past gives 0, meaning retry at once, and not a negative number. A value that fits neither form should give -1, meaning "no wait known". That keeps it apart from a real zero. It also lets the caller fall back to its own backoff and still treat the error as transient, because a 503 is still temporary even without a usable hint.

In the test server I add one /busy/N route that returns 503 with Retry-After: 120 for N of 1, a fixed 1994 date for N of 2, and "soon" for anything else, with a zero Content-Length. In the end-of-transfer test I claim one partial file and run all three cases through it, as the surrounding cases do. Each case expects Failed(), transient set, and retryAfter of 120, 0 and -1 in turn, with n streamed into the message so a mismatch shows which case failed. I also update the site's describing comment to list /busy/N.